Both the X11 capture stream and its tests read CLOCK_MONOTONIC through their own private helper. The capture timebase should be defined once, in the media layer, so stamped frames and test timings always read the same clock and cannot quietly drift apart.

Right now X11CaptureStream.cpp keeps an anonymous-namespace monotonicNow() that calls clock_gettime(CLOCK_MONOTONIC) and converts to seconds as a double. grabOne uses it for each VideoFrame's pts. The X11 capture test has a byte-for-byte copy that it uses for waitFor deadlines and for the begin/end timing around start and stop. Two copies of the clock definition invite one being changed without the other. I'm adding an inline captureClockNow() next to VideoFrame in the media header. It reads std::chrono::steady_clock and returns seconds as a double. On Linux that is CLOCK_MONOTONIC, so values keep the same epoch and units and existing pts comparisons still hold. Using chrono also drops the <time.h> dependency.

Then both copies go, along with their <time.h> includes. grabOne and the test's waitFor, FramesAndSystemSoundOnOneThread and ASlowHandlerCostsFramesNotDelay all call the shared function. The stream file probably already gets the media header through its own header, which still needs a check. The existing tests compare frame pts against begin and end taken from the same function, so they pin down that both read one clock.